Several screens each keep their own private copy of the same small layout helpers, one that builds a label with text and font size and one that gives a view's bottom edge. The copies should be one shared definition so they can't drift apart. The judging header, now under judging/, needs its include path corrected here too.

This file defines in its anonymous namespace a `bottom` that returns a view's y plus height and a `label` that creates a UILabel, sets its text and gives it the system font at the requested size. Two other files hold identical copies of `label`, and another holds the same `bottom`. I am moving both into one shared header in classify. Each file then pulls the shared versions into its anonymous namespace with a using-declaration. That way the existing unqualified calls keep compiling without any edits, and the local `image` helper, which is specific to this file, stays where it is. KpZJudging now lives under judging/ instead of training/, so the include path needs updating as well.

The shared versions must behave exactly like the local ones: same setText, same systemFontOfSize, same y plus height. Nothing else in this file should change. A small test should check that a label built through the shared helper has the given frame, text and font size, and that bottom returns y plus height.